The slots on our nodes carry no account of what they mean. Someone wiring a pass, drawable, clip or stub has to read the C++ to learn that "Face mode" picks the drawn side by thresholds, or that "Blending" chooses between none, additive and alpha. The slot declarations are also hard to read, because their behaviour is set by runs of bare true/false arguments. Every slot should carry a short, accurate description that tools and documents can show, and its flags should be readable at the point where it is declared.

Today each TypedSlot and ValueSlot is built from an owner, a name and a trailing list of positional bools. On the pass, vertexShader and fragmentShader pass a lone false, the fluid slots pass true (they take several fluids), and uberShader passes false, false, false, true. That last one says "not an input" only through the comment above it. Elsewhere, parameter slots are built with true, true, and buffer slots with false, true, true, true. Nothing in a declaration says which bool is which. There is also nowhere to attach the human meaning of a slot, such as the 0.333 and 0.666 thresholds that Face mode and Blending are read against.

Adding a string parameter after the bools would make every call longer and easier to get wrong. A separate table of descriptions would drift away from the slots it describes. So I am replacing the bools with a small options aggregate that is filled by designated initializers: multi, input, named and a meaning string. The defaults of that aggregate have to reproduce what most call sites passed before. That is what lets parameter and buffer slots drop their arguments entirely, and lets a single-link slot simply omit multi. uberShader then states only input = false and named = false, and must keep its trailing flag at the default true as it was. The "Source" slot on stubs keeps input = false. Every constructor call in the project needs converting, test fixtures included, and that probably includes files not yet touched.

The meaning texts must match behaviour. The face-mode and blending ranges need checking against Apply. The fluid-source note that "the first one counts" needs checking against how the source is picked. Tests should pin down that each converted slot keeps its old multi, input and named values, and that the meanings are exposed unchanged.